The batch print command's source has drifted from the project's formatting conventions. A few includes sit out of alphabetical order: the PrinterCalibration and Settings headers are wedged between PdfCanvas and PrintEngine. Several lines run well past the column limit, the one-line failure helper differs from the brace style used elsewhere, and one continuation in the recipient-column check is indented oddly. Other files are being brought into line at the same time. The goal is a file that matches the formatter's output with no change in behaviour, so that later diffs of real changes stay small and readable.

This file implements the "batch" command. It parses --kind and --rows, checks that the rows file has a recipient column, fills in the sender from the person DAO, and drives the print engine. The logic is fine. What is off is the shape of the text. The include block breaks alphabetical order: "printing/PrinterCalibration.h" and "settings/Settings.h" sit between PdfCanvas and PrintEngine. They probably got there when calibration support was added and nobody re-sorted. Several throw failure(...) calls and the DAOPerson lookup run past the column limit, and failure itself is squeezed onto one line.

The neighbouring files being touched alongside this one show the intended style. Pointers and references bind to the type (QLabel*, const QString&). Constructor initializers go one per line with leading commas. Long calls break after the opening parenthesis, with a four-space continuation indent. Short functions are collapsed or expanded to fit the column limit. In those files, a one-line body that fits gets collapsed, as installedPrinters does. But failure(), with its "batch: " prefix, is too long once it has a signature line, so it becomes an ordinary braced function. I'll take all of this as the formatter's verdict rather than hand-tune anything.

In practice that means running the formatter over this file, or reproducing its output exactly. PrinterCalibration moves to after PrintFonts, since "PrinterC" sorts after "PrintF" in case-sensitive order. Settings moves down to sit after printing/Services, ahead of the store headers. Long throws break after failure(. The initializer of the const std::optional<TPerson> party breaks before the equals sign. In the recipient check, the continuation line of the QStringList literal moves to the indent the formatter picks. The ternary that builds the refusal suffix in the "no row of %1 can be printed" message splits before the +.

The main thing to watch is that nothing semantic moves. The reordered includes must not introduce an order dependency. Each header should be self-contained, but if moving Settings.h after Services.h exposes a missing include, the fix belongs in the header, not in a re-ordering here. The string concatenations must keep the same operands in the same order, so the error texts stay byte-identical. That includes "%1 must be a whole number of at least 1: %2", "only %1 prints in batches, not %2" and the recipient-column message. The refusal suffix is the riskiest spot because it mixes a ternary with + chains. The parenthesised " (" … ")" wrapping has to stay on the non-empty branch only.

An alternative is to fix only the include order and leave the long lines alone. That would leave the file failing a formatting check and invite churn in the next edit. Doing the whole file in one pass, together with the other files getting the same treatment, keeps the history clean.

No new tests are needed, since behaviour is unchanged. The existing command-line tests for the batch command should still pass unchanged. That matters most for those that assert exact failure texts, such as a missing --kind, the wrong kind, a missing --rows, a rows file without a recipient column, and every row refused with and without reasons. A formatter check in dry-run mode over this file should then report no differences.